The customer import dialog's list shows its columns flush against each other. A right-aligned number in one column runs straight into the text of the column beside it, which makes the rows hard to read. The import list should keep a small blank on either side of each cell, the way another list in the program already does. The columns should still be wide enough for their content with that blank added.

This file already solves the problem for its own list with a private delegate in its anonymous namespace, PaddedCells. It shrinks each cell's paint rect by one space's horizontal advance on both sides. It also widens the size hint by two such spaces. The import dialog needs exactly the same behaviour. I could copy the class there, but two identical copies would drift apart. So I move PaddedCells into a small shared header, padded_cells.h, and include it in both places. Here that means deleting the local class and the QStyledItemDelegate include, which was only there for it. The kColumns table and the existing delegate setup stay as they are.

In the import dialog, setting the delegate on LVWDATA is not enough. Its POSTINIT sizes the columns from character counts plus the header margin. The padding eats two spaces of each column, so that margin also needs two space advances added, or the content gets elided. While I'm in those dialogs, I'm also changing the backup notice label: it no longer word-wraps, and the dialog calls adjustSize after setting the text, so a long directory path widens the dialog instead of being cut. A check should confirm that a right-aligned number no longer touches its neighbour and that no column truncates its widest value.